When a play runs out of memory, the engine gives back its reserve so that the stop can post its state event. A refill read can still run and take that memory, and then the event is lost. After an out-of-memory stop, no further refill should run until the next Open, so the released memory stays free for the stop.

Today FillMediaQueue refuses only when readsHeld_ is above zero or there is no queue. endOutOfMemory resets memoryReserve_ and clears the queue. The QueueReader thread, woken by ticks, sound fills and Play, can still run a refill afterwards, or one may already be in flight. That refill allocates frames again and can use up the memory the stop needs to post its event. The fix is a new member next to readsHeld_, an atomic readsEnded_ that the reader thread can read without the owner's lock. Open resets it to false under mutex_. endOutOfMemory sets it to true and then takes and drops fillMutex_ once, so any refill already running finishes before the queue is cleared. FillMediaQueue checks the flag under fillMutex_.

I use a separate flag rather than raising readsHeld_, because that counter belongs to the owner's ReadsHeld pairing and this end lasts until the next Open. The codec side also changes so that a libavcodec "get_buffer() failed" counts as no memory instead of damage. To cover it, the clipplay test under ulimit adds an interlaced stream with B-pictures played backward. A timeout turns a hang into a missing end line. The test should pin down that these plays end with kNoMemory and do not hang.